The headless script runner can't drive the mouse wheel, can't pick an entry from the recent-files menu, and can't switch the brush interpolation option. That leaves wheel scrolling and Ctrl-wheel zoom untested, along with reopening images from the recent list and the interpolation setting. Scripts should be able to state a wheel turn at a client point, optionally with Ctrl or Shift held. They should also be able to choose recent entry 1 to 4 and turn interpolation on or off, either before the size line or later. Malformed lines should still be refused with clear, line-numbered messages.

Today the script parser knows a fixed set of verbs. Among them, "menu" accepts only about or readme, and "size" may appear only before other commands, tracked through sizeAllowed. Anything else falls through to "unknown command". The runner maps each parsed ScriptCommand kind to a delivery call. So there is no way to express a wheel event, a recent-file choice, or an interpolation setting, and the view tests that want to compare wheel steps with the scroll keys cannot be written.

For the wheel I want "wheel X Y STEPS [Ctrl|Shift]". X and Y are checked against the current client width and height, just as point commands are. STEPS is a signed count, nonzero and no larger than 100 in magnitude, where positive means away from the user. The optional modifier becomes MK_CONTROL or MK_SHIFT in the command's keys. These constants come from the platform header, so the test file needs that include to compare against them. A bad modifier gets a message naming the word it saw, for example "expected Ctrl or Shift, not Alt". If there are too few or too many words, or the numbers don't parse, the line gets the general usage message. The runner moves the pointer there first and then delivers the wheel, so hover state matches what a real mouse would produce.

For recent files I'm widening "menu" instead of adding a new verb, because that is how a user thinks of it. "menu recent N" with three words is handled before the plain menu branch. N runs from 1 to RECENT_FILE_COUNT, which is why the parser now needs the commands header. The message says "1 to 4". A bare "menu recent" has only two words, so it still falls to the about|readme message. That is acceptable and worth pinning in a test so it stays deliberate. The runner maps entry N to ID_FILE_MRU_FILE1 + N - 1.

The option is a setting rather than an action, and a script may want it in place before the window opens at its size. So "option interpolate on|off" is accepted in the same early spot as "size", before sizeAllowed is cleared. It is pushed as a command and does not turn off the size allowance, so "option…", then "size…", then later commands all parse. It is also legal anywhere later. Only interpolate exists now, but I keep the name in text so more options can be added without changing the format. Any other option name, or a value other than on/off, gets one message.

The parser tests should cover each refusal: too few words, too many words, a non-numeric step, a point outside an 800-wide area, zero steps, -101, the bad modifier, recent 0 and 5, a non-numeric recent, a bare recent, and a missing or wrong option value or name. The positive cases are the wheel fields, including -100 at the corner 0,0 and 799,599 at the far edge, and the modifier masks. For options I want to check that a leading option still lets size set the width, and that the command list counts only the option and key entries, with a set to 1 and 0. For recent I want entries 1 and 4 parsed as the Recent kind.

Beyond the parser, the view tests compare wheel scripts with key scripts and Ctrl-wheel anchoring, and the Qt tests drive real wheel clicks through xdotool. Those rely on the runner cases and are probably where behaviour bugs would show up.